Reading one settings value has two separate implementations: the settings file keeps its own private loop for the "would this write change anything" check, and the app's profile-string getter copies that loop with a different size cap. The two have already drifted apart, so a long value can be read one way on one path and another way on the other. I want a single place that reads a value of any length, used by both. The settings tests also repeat the same editor lambdas many times, and should be shorter and easier to extend.

Today there are two readers for a single value, and both grow a buffer around GetPrivateProfileStringW. The one in the settings file's anonymous namespace, ReadValue, starts at 256 wide characters, stops when n + 1 is below the buffer size or the buffer has reached 1 << 22, and otherwise grows the buffer fourfold. CWinApp::GetProfileString uses the same approach but stops at 1 << 20, and it resizes to n with no clamp. WriteValueOf relies on the first reader to decide whether a write would change the file. The getter relies on the second to give callers their value. If both paths are meant to see the same file the same way, they should not carry different limits.

I'll make the reader a public static on SettingsFile, named ReadValueOf to match ReadSectionOf, and declare it in the header next to that function. It takes a default for a missing key. Then WriteValueOf and GetProfileString both call it, and GetProfileString shrinks to wrapping the result in a CString. I could instead keep the private helper and expose a second thin wrapper, but that leaves two names for one thing. Putting it next to ReadSectionOf matches how that function is already reused. I'll also add a comment saying that a value that doesn't fit comes back as the buffer size less one, since that fact is the whole basis of the loop condition.

Two limits exist, so I have to pick one. I'll use 1 << 20, which the getter already uses. Everything callers read keeps its current behaviour, and only the change-detection check loses the higher cap. A value past that size is not realistic in these files anyway, and the cap is there to stop an endless loop. I'll keep the std::min clamp on the final resize so the returned string never claims more than the buffer actually holds. The kMissing sentinel in WriteValueOf still passes through as the default value, so a missing key and an empty value stay distinct.

For the tests, the two tables in AChangeThatChangesNothingMakesNoCopy each declare their own anonymous struct and spell out a full lambda for every row. The AnotherValue helper hard-codes the "8" write. I'll replace these with a shared NamedEdit struct and two small factories. SetsValue writes a key on the test's own section, "Test". SetsSection writes or removes a whole section. Both capture their arguments by value. The arguments are pointers to string literals, so they stay valid for the life of the test, and a section block with embedded NULs such as "sk=6\0vk=81\0" survives as a pointer to the literal. The busy check, where a real change waits for a lock held elsewhere, uses SetsValue(L"value", L"8") in place of AnotherValue. The "the same, then another" row makes two writes in one editor, so it keeps its hand-written lambda.

The cases themselves don't change, and that is deliberate. The rows that expect no change are the same value, removing a missing key, the same section, and removing a missing section. The rows that expect a change are another value, an empty value for a missing key, a section with one more line, and removing a present section. Each one goes through WriteValueOf or WriteSectionOf, so the shared reader is exercised by the same checks that covered the private one. This matters most for "an empty value for a missing key", which has to come out different from the sentinel.

Still to check: other callers of GetProfileString that might rely on the old resize behaviour. Probably none, since a short read gave the same result either way.